A league database created in a Croatian session is written in code page 852, but nothing checks that it stays that way. Two cases worry me. The first is a backup followed by a restore. The second is importing an old file, which rebuilds the tables. If either one restamps the tables with another page, or stores the old file's Windows-1252 team names as raw bytes, names like "Šibenik" or "Ćiro Blažević" come back garbled. After a restore or an import, the database should keep its page and its letters. A name the page cannot hold should be refused whole and counted, not stored cut.

Today `ImportClearTables` copies the staged files in and then opens and closes every league table through `openStaged`. That call runs under whatever `newTableCodePage` the session has set. For a database that was already settled on 852, the rebuilt tables probably get stamped with the default page instead. Byte 29 of the header changes, and every later read decodes the letters wrongly. `ImportTeams` also has a flaw: it hands `team.name` to `FieldPutStr` unchanged. That name holds the old file's Windows-1252 bytes, so in an 852 table "\x8A" would not read back as "Š". And because nothing says whether a character fits the page, a name with an unsupported letter gets stored in some mangled form instead of being turned down.

For the import, I'll create the new tables in the live database's own page. The creation loop will sit inside a scoped `NewTableCodePage` holding `LeagueCodePage()`, so the setting applies only to those tables and then reverts. The players' copy that the import preserves already carries that page, and it stays consistent with the rest. For team names, I'll go through `SaveTeam` with a `QString` decoded from the old file and stop writing raw bytes. That path is meant to encode into the table's page and refuse whole a name it cannot represent. A refusal increments `writesRefused`, as a failed `WriteRow` already does.

I could transliterate unsupported letters or drop them. I won't, because the result is a team name that looks plausible but is wrong, and the user never learns about it. I could also convert every table to one fixed page on import. That would override a page the session deliberately chose, and it would fall out of step with the players' table the import keeps. Refusing the name and counting it is the honest outcome.

Backup and restore should already carry the archive's bytes back exactly. I still want that pinned down, because a restore that rebuilt headers would undo the page without anyone noticing. Separately, the main form has to settle the page once the session language is known, since an empty database needs that before any table exists. That part lives outside this test file.

The test builds a fresh directory with `newTableCodePage` set to 852, fills the season, and adds a player named "Ćiro Blažević". It checks that every table's byte 29 is 0x64 and that the player reads back padded to 30. Then it backs up, overwrites byte 29 of every live table with 0x02, and restores. The stamps and the player must both return.

For the import, I take `twoSeasons()` and set team 61 to "\x8Aibenik", which is "Šibenik" in Windows-1252. Team 62 gets "S\xE8te", because "è" has no place in 852. The import must finish with exactly one refused write. All stamps must still be 852 and the player must survive. Team 61 must read back as "Šibenik" padded to 20, and no row for team 62 may exist. That last check matters: it shows the refusal is whole, not a row with the name cut.